When the app shuts down or turns off its proxy, it clears the desktop's manual proxy whenever that proxy points at our host, whatever the port. If the user, or another tool, has a proxy of its own on the same host but on a different port, for example 127.0.0.1:3128, we switch it off as well. The clear should only touch a proxy that is exactly ours, meaning same host and same port. Any other setting must stay enabled.

Today ClearDesktopProxyIfHost reads the desktop proxy setting. It bails out with cleared left false when the mode isn't "manual" or when httpHost differs from the host we pass. Otherwise it sets the flags to direct only, and the stored server and bypass text stay as they are. The check never looks at httpPort. A local proxy that someone else runs on 127.0.0.1 on another port therefore looks like ours, and we disable it.

The fix is to make the clear take the port too and require httpPort to match. I'm renaming the function to ClearDesktopProxyIfServer, because host plus port is a server. I'd rather not keep the old name with a default port, because a caller that forgets the port would quietly get the old, over-broad behaviour. A matching host check on its own is exactly the bug. The header declaration and every caller of the old name need updating, and each caller has to pass the port we actually configured. I still need to check that each call site has that port available.

In the tests, the "clearing our proxy" case should first set our proxy on 9302. It then starts cleared at true and calls the clear for 127.0.0.1:3128. It should confirm that call reports false, so we know the function resets the flag. A call with 9302 should then clear. The existing checks stay: ProxyEnable becomes "0", the server and bypass stay stored, and a second clear finds nothing. The "someone else's proxy" test, with proxy.example:3128, now passes the same port 3128. That way only the host differs, and the proxy stays enabled.